Many statements that households actually download are not recognised, because their CSV header names are unknown to the reader. This includes online and postal bank exports, cards, prepaid cards and household-budget app exports. Users then have to pick columns by hand. Worse, when a single amount column means money both ways (入出金, 金額, 入金・利用額), it is read as a card's amount used, so the signs come out inverted. These layouts should be recognised from their headers, with each single amount column read the way its name implies, and the documented list of header names should match.

Today the header matcher knows a short list of names for each kind of column: date, description, out, in, card amount. Only the English "Amount" counts as a single column of money both ways. The comment above `columnsOfHeader` documents this. It also says that picked columns read a single amount column the card way unless a recognised English header names it "Amount". So a Japanese 入出金 or 金額 column is either not matched at all, or, once picked by hand, it is read as positive spending. That turns a salary deposit into money out. The cause is the missing names, and the fact that the signed category is tied to English.

I am adding the names seen in real exports to each list: 取扱日付, 月日 and others for the date; 摘要内容, 利用店舗 and 詳細１ for the description; 支払い金額 and 払出金額 for out; 預かり金額 and 受入金額 for in; 利用金額（税込） and ご利用額 for card amounts. The English-only amount list becomes `signedAmountNames`, a list of the money-both-ways names, now including 入出金, 金額 and 入金・利用額. I keep the signed column as its own kind rather than adding 金額 to the card list, because the sign convention differs. I also update the doc comment: it lists the new names, it describes the amount kinds by meaning rather than by language, and it restates the picked-columns rule in those terms.

Some edge cases need care. Full-width text such as 詳細１ and （税込） is probably normalised to half-width before matching, because the lists hold 詳細1 and (税込). Only "(円)" is stripped, so the (税込) variant has to be listed on its own. I also want to confirm that a generic 金額 does not catch 利用金額, since the card check sits beside it. In the bank/card decision the local variable is still called `english`, which is now a misleading name. Tests should cover one made-up file per layout, pinning the chosen columns and each line's direction: negative means Out in a signed column, and positive means Out with negative meaning Refund in a card column.